The fault matrix checks each line fault against each target, but nothing lists the specific ways a block read can report success while its values sit in the wrong slots. Some of these faults are harmless: a late reply, or a page that pauses partway through. Others always move the values: heavy noise before the list reply, or noise that forms a carriage return. The suite should name each of these mechanisms and check every one on both translator kinds, against a read made without a fault. That way any change in which faults keep values in place gets noticed.

At present the file holds `kMatrix`, which has rows of target, fault and two outcomes plus a `Values` judgement. `FindRow` looks rows up by target and fault and can fall back to a wildcard row. The judgement is either `kExact` or `kMayShift`. Neither of those can state that a fault moves the values on every run. None of the rows says which mechanism it covers either, so a failure cannot report "late list reply" or "carriage return in a page".

I am adding a separate table, `kMovedValueCases`, and not more `kMatrix` rows. Each entry is one fixed target paired with one fixed fault, plus a human-readable mechanism name. It is not a cell in a cross product that needs wildcard lookup. Each entry carries its own target and fault. The new test can then run every case beside a reference read without going through `FindRow`. The header declares the table and its count as extern, so I define both here next to `kMatrixRowCount`.

The cases follow the timing the driver uses: a 200 ms read time-out, and a wait after a failed attempt until the line has been quiet for 400 ms.
- A list reply delayed by 300 ms is waited out before the retry.
- A reply delayed by 700 ms is taken as the retry's reply, and the retry's own answer is then waited out.
- A late page behaves the same way.
- A page that pauses for 300 ms after its first half must also keep exact values.
- Noise before the list reply is the threshold case. 20 bytes cost only the prompt, while 30 and 200 bytes move every later value. So I pin both sides of that line, not just one point.
- The flooded line, at 921600 baud, stays `kMayShift` with a four-field outcome.
- Carriage returns formed by noise at byte 100 move the values in both the list reply and a page.

Most outcomes are {0, 1, 0} for YorkTalk and {0, 1, 1} for XL, which match the reference read's outcomes. The page index is zero-based, so index 2 is page 3.

Other files need matching changes:
- The `kMoved` enumerator, and a `CheckCell` branch that fails when the values come back "same".
- A simulator fault that splits a reply at its midpoint with a pause.
- The worst-case time bound for `kBlockRead` and the writes, which has to include the late-reply waits. Otherwise the timing check would reject the 700 ms case.

The test should run every case on both kinds in parallel with a no-fault reference for each kind. It should expect exact values for the wait-out, split and short-noise cases. It should expect moved values, every time, for the long-noise and carriage-return cases. Failures should be reported under the mechanism name and the simulator fault string.